Passing `--port` with a name that does not exist fails late and vaguely. The library error does not say what ports the machine has. A /dev/serial/by-id symbolic link is not opened as its device.

Both the command-line tool and the window should say at once that the port is missing and list the ports that do exist. Links should be followed to their target.

Today `machineSerialPorts` wraps the provider in a `SinglePortProvider` using the name exactly as given. Later, `portByName` calls `sp_get_port_by_name` and throws a generic library failure. A typo therefore surfaces only once the search runs, and nothing tells the user what the valid names are. A by-id symlink is passed through as the link itself rather than the tty it points to.

I'll declare three helpers in this header. `existingPortsText` joins the port names with commas. `missingPortProblem` returns the user-facing text for a local name that does not exist, and returns empty for TCP names and for names that exist. `resolvedPortName` follows a symlink to its canonical target and keeps the name as given if that target is empty. `machineSerialPorts` will resolve the name before wrapping it.

The callers then report early. The link session throws a `UsageError`. The desktop main returns the text and shows an alert after the app starts. I check existence rather than asking libserialport, because nodes the library cannot describe still exist, such as pseudo-terminals and rfcomm; `portByName` can open those directly. Tests should cover:
- a missing name, listing the ports that exist;
- a network name, which gives no complaint;
- a dangling link, which keeps its name.